OutputBuffer's AppendShort falls back to a general append call for any piece longer than 32 bytes, even when 64 bytes are readable from the source and 64 bytes of room remain in the buffer. Pieces of 33 to 64 bytes are common in converter output, so copying them inline, without that call, would speed up output on a hot path.

AppendShort now copies a fixed kShort (32) bytes with one memcpy when the piece is at most kShort long, at least kShort bytes are readable from `text`, and the buffer has at least kShort bytes of room. It then advances `used_` only by `size`, so the extra bytes copied past the piece are later overwritten. Anything longer goes to append(). Pieces a little over 32 bytes, such as longer words or URL fragments, probably still hit that call often. I can add a second tier under the same rule: a fixed copy of 2 * kShort when `size` is at most that large and `readable` and the room are each at least that large, again advancing by `size`. That keeps it a constant-length move the compiler can inline, unlike a variable-length memcpy. I compute the remaining room once and reuse it for both checks.

The edge cases are the bounds. Readable and room must both be at least 64 for the wider copy, so a 40-byte piece near the end of its input, or near the end of the buffer, still goes to append(). Callers must report `readable` honestly. A test should append pieces of 32, 33 and 64 bytes, where it takes each path, with readable just below and at 64, and check that the content and size match what append() would give.